When a frontend message carries arguments of the wrong type, a command handler that reads them throws, and the exception escapes the message callback. The caller never gets an answer, and the app may terminate. A malformed request should instead produce a clear failure reply.

Right now on_message parses args as JSON and falls back to an empty object when the result isn't an object. It then dispatches to the matching entry in commands_, or else to the fallback handler_. Nothing guards that dispatch. A handler that pulls a field with the wrong type from nlohmann::json, such as a string where a number is expected, throws a type_error. That exception unwinds through a WebKit script-message callback, which is probably fatal and certainly never calls respond.

I'll wrap both dispatch paths in one try and catch std::exception, which also covers nlohmann's exceptions. The catch replies through respond with Answer::failure, prefixed "invalid arguments: " plus e.what(). Catching at this one choke point is better than teaching every handler to validate its own input. The assumption is that such throws happen before a handler does any work. If a handler has already responded or started something asynchronous before throwing, respond could be called twice, and that needs a look. A test should send a command with a mistyped argument and expect a failure answer, not a crash.